The French messages the application shows use an ordinary space before colons, question marks and exclamation marks, and three dots in place of an ellipsis. These marks can break onto the next line alone. Every user-facing French string should follow French typography, with a non-breaking space before these marks and a true ellipsis character.

Today the file-problem prompt in the series A word-list loading path says "(fichier introuvable) :" with a plain space before the colon. The same plain-space pattern appears elsewhere: the first-advice question before "?", the cover's missing-reference message and "RÉSEAU :", the series A pause and conditions texts, and "Bravo !". The series E category memo header writes "Mot..." with three periods. The cause is only the literal strings. The fix is to use U+00A0 before ":", "?" and "!" and U+2026 for the ellipsis. Inserting the character into the text itself keeps the rule close to each message, and I doubt a runtime substitution helper is worth it for a few literals. The production strings in every affected module have to change together, and any other French messages probably need a check too. The tests should compare the exact strings with \u00A0 and "…" written out, so that a plain space that slips back in is caught. That includes this test's "Pb de fichiers" prompt text followed by "\r\n" and the path.